Today the entry window and the display window each build the same frame on their own. Each makes its own menu bar, with a File menu ending in Exit and the Help and Donate menus. Each makes its own banner panel with the forum banner link, its own bottom panel with the advertising link, and its own Exit button, and each writes its own style sheet for all of that. The two copies already drift apart, for example in the Update item's caption and in where the link and the Exit button sit. I want that common frame built and styled once for both windows. Each window should keep only its own File item and its middle content, and each should look and behave exactly as it does now.

The entry window's constructor calls Assemble with BuildMenuBar, BuildClientArea and StyleSheet. BuildMenuBar creates the QMenuBar with mnuFile, the Find action and mnuExit, then calls AddHelpAndDonateMenus with "Check for Software &Update". BuildClientArea creates the client area widget, Frame2 with the Label61 banner link to the home page, Frame1 with the description and the Picture1 input panel, and Frame5 with the advertising link and cmdExit. The style sheet styles the client area, Frame2, Frame5, Label61, cmdExit and the cobrand labels along with the middle widgets. The display window repeats most of this with small differences: its Exit button sits beside Back in the client area, its link is centred, and its update caption is "&Check for Software Update".

The frame is the same structure with a few parameters, so BodyWindow should build it. BodyWindow's header gets a BodyFrame struct that says where each piece goes. It covers the client area size, the banner panel and banner rects, the bottom panel, the link with its rect and alignment, the Exit button rect, whether that button sits in the bottom panel, the frame colours and the update caption. Each window fills the struct in from its design, in an anonymous-namespace helper, and passes it to the BodyWindow constructor. Because the struct holds those three differences as fields, one path serves both windows.

After the base is built, the entry window adds its Find item to the File menu through AddFileItem, passing profile.findCaption, design_.findMenuItem and a lambda that calls Find. Then it builds Frame1 in BuildMiddle, parenting it to ClientArea(), and calls FinishFrame with only the middle's style sheet. The base presumably combines that with its own frame rules, which still needs a look. I want the Find item to land before Exit, as it does now. That means AddFileItem has to insert above the Exit action the base already created, and I need to check that it does. cmdExit_ goes away and the tab order uses ExitButton() instead. Exit stays the default and cancel button, but the base now owns it.

The entry style sheet shrinks to six arguments: Frame1, Picture1, the field background, the field text, the captions and the description. The button rules for cmdNext go with the cmdExit rules they were combined with. The base style sheet then has to style cmdNext, or some equivalent selector has to cover it, and I must confirm that so the Find button keeps its look. EntryDesign has renamed members, among them bannerPanelTop, middlePanelTop, inputPanelTop, findButtonTop, exitButton, link, linkRect and frameColours. EntryColours now has captions in place of fieldCaptions. The layout constants are renamed too, for example kEntryNameBox, kEntryDayList and kEntryInputPanelSize. All of these change in the design files, and the DisplayWindow constructor now takes a QWidget* back instead of an EntryWindow*.

Object names have to stay as they are: Frame1, Frame2, Frame5, Label61, Picture1, cmdExit, mnuExit, the link names and the findMenuItem names. Tests and the access-key handling probably look widgets up by these names. Ceres still has its banner panel 120 twips down, which now comes from its bannerPanelTop. The middle panel gets its own height from middlePanelHeight.

A test should check, for each body, that both windows have the same widget tree and geometry as before. That includes the names and rects of Frame2, Frame5, Label61, the link and cmdExit, and whether cmdExit's parent is Frame5 for the entry window or the client area for the display window. It should also check the File menu order (Find then Exit, or Back then Exit), the exact update caption in each window, the tab order, the colours resolved from the combined style sheet, and that the banner and link clicks still open the right pages.